The notification-area icon does very little. It shows a fixed tip, and a left click on it brings the window back. Minimize only iconifies the window and never sends it to the tray. Users want Minimize to hide the window into the tray when there is one. They also want a tray menu for Record Now, Stop Recording, Quick Record and Exit, a tip saying what is recording and what is next, and a desktop notice when a recording ends.

Today minimize() is a private member function that calls showMinimized(), and restore() calls showNormal(). So the tray icon never holds the window, and its only use is the restoreRequested signal. minimize() has to become public beside restore(). When m_tray->available(), it hides the window and the tuner. It does not iconify first, because the iconic start-up hint could stay on the window and a later restore could race the window manager into mapping it iconified again. Without a tray it keeps showMinimized(). restore() probably also has to bring back the tuner, since hiding causes no state change that would do it.

For the menu I need isRecording(). Record Now and Stop both go through command(RecordNow), so each is guarded by the current state to stop a stale menu from toggling the wrong way. updateTrayMenu() runs on menuAboutToShow and passes the selected Show's name, with a bounds check on the row. notifyRecordingEnded() skips listen-only (OUT_NONE) sessions, and when no notification can be shown it writes the reason to the log. Tests should cover the tip, the menu state, the notice with an awkward Show name, and the log fallback when there is no tray.